The test sources use a `k` prefix for file-local constants, such as the NaN sentinel in the route-number tests and the int32 bounds in the integer-math tests. The rest of the project probably names constants without that prefix. The tests should follow the same naming convention as the code they exercise, so readers do not meet two styles and new tests do not copy the outlier. This is a pure rename. Every test case, expected value and assertion must stay exactly as it is, and the suites must still pass unchanged.

In the route-number tests, a file-local constexpr double `kNone` holds a quiet NaN. It stands in for "no value" in the expected columns of the row tables. The tables cover loose versus strict number parsing, the rounding cases for RoundToInt32, the right-aligned length parts and ParseTime. `ExpectNumber` checks `std::isnan(expected)` to treat that sentinel as "expect no result", and the RoundToInt32 table also feeds it in as an input. The int32 math tests do the same thing with `kMin` and `kMax`. The only problem is style: the `k` prefix probably differs from how constants are named elsewhere, so I rename them to `None`, `Min` and `Max`.

A rename is the only sensible scope here. Adding a shared header of test constants would be tempting, since both files define constants from `std::numeric_limits`. But that changes structure for no behavioural gain. Each constant is used in one anonymous namespace, so keeping them file-local keeps the tests self-contained. Writing `std::numeric_limits<...>::quiet_NaN()` inline at every row would make the tables much harder to scan, and readable tables are the reason the constants exist at all.

Edge cases are about name clashes. The new names are short and generic, so I need to check they don't collide with anything reachable through `ats::route` or `ats::test`. I also need to check for a macro: some platform headers define `min`/`max` macros, but those are lowercase, so `Min`/`Max` should be fine. `None`, however, is defined as a macro by X11 headers, so I should confirm nothing in these test translation units pulls that in. Because both live inside an anonymous namespace, a same-named symbol in an enclosing namespace would be shadowed rather than cause an error. That is acceptable but worth a look. Shortening `kNone` to `None` also shrinks some row entries, so I realign the table columns to keep them tidy.

No new test is needed. The value of this change is that the existing tests keep asserting exactly the same things. That includes the `static_assert` that `WrapAdd(Max, 1) == Min`, which confirms WrapAdd is usable in constant expressions. I should also grep the rest of the test tree for other `k`-prefixed locals so the convention is applied consistently. Then I rebuild and confirm both suites compile and pass unchanged.